Number parsing is scattered: this record reader keeps its own private strtod helper for the stored forecast accuracy, and other modules carry their own copies of similar rules. I want each reading rule defined and tested once in the shared number-parsing code. Stored records must read exactly as they do today.

Today ReadRecord turns the "Forecastaccuracy" value into a double with a file-local ParseDouble. It copies the view into a std::string, calls strtod, and returns 0 if nothing was converted. That is the C library's leading-number rule. It allows leading blanks, trailing text, "inf", "nan" and hex forms. The boosting evaluation code uses the same rule inline on the text after the last colon. So I am moving it into core numparse as a single documented function and calling that here. I am deleting the local helper. ParseInt stays local.

strtod already returns 0 when it converts nothing, so the shared version can drop the end-pointer check and behave identically. I am deliberately not switching to core::ParseDouble or a finite-decimal rule. Either would refuse blanks or trailing text that old stored accuracies may contain, and that would change what records read. Tests should pin " 0.25", "0.1234\tvalid", "12abc" → 12, "abc" and "" → 0, and "inf" staying infinite.